The keyboard's one integer setting is the key that stops a replay. Settings code has no plain get/set pair for it today and has to know to go through the replay-stop-key calls. I'd like the keyboard to expose that setting directly as its value, with both routes always agreeing, and Escape as the default.

Separately, the mapping from engine key codes to virtual keys is effectively a stored format. Replays and network records hold virtual keys, while scripts and settings hold engine codes. Every entry should be pinned by a test so that a silent reordering or edit cannot corrupt saved data.

Right now the `Keyboard` interface declares `SetReplayStopKey(int)` and `GetReplayStopKey()` as pure virtuals, and `KeyboardImp` implements them. Nothing on the interface presents the stop key as the keyboard's integer setting. Code that wants that value has to know it means the replay stop key.

I want `GetValue()` and `SetValue(std::int32_t)` on the base class. Each one is a non-virtual inline that forwards to the replay-stop-key pair. Keeping them on the interface, rather than adding a separate stored field in `KeyboardImp`, leaves one piece of state and one implementation. The two views then cannot drift apart, and any other implementation of `Keyboard` gets them without extra work. They use `std::int32_t` because the value is an engine key code stored as an integer setting. The existing calls take plain `int`, so I need to make sure the header pulls in `<cstdint>`; it probably already does, but that still needs a look.

The test for this should pin several things. The default value is `Input::Key::Escape`. Setting the value to Return shows up both through `GetValue()` and through `GetReplayStopKey()`. Setting the stop key to Space shows up through `GetValue()`. Checking both directions is what proves the forwarding rather than a separate copy.

The key table gets its own test, and the expected table in it is written out by hand, one row per group of keys, instead of being derived from the production table. A test built from the same source would only agree with itself. The table is 196 entries. A `static_assert` on the literal's length and an `ASSERT_EQ` on `Input::kKeyCodeCount` both hold it to 196, so the loop over codes 0 to 195 covers exactly the engine's codes.

The hand table has to keep the aliases. Several engine codes share one virtual key: three map to 21 (kana), two to 25 (kanji), and two to 146 among the vendor keys. Writing them in this way also documents that one direction of the mapping is many-to-one. Each mismatch should report the code it failed on, so a failure points straight at the row.

The out-of-range cases must return -1. These are -1, 196 (one past the end), 255, and 1000. The existing aliased-codes test already checks that 196 gives -1, and the new test extends that to the other bad inputs.